Two test files each carry their own random parameter-editing routine, and the copies have drifted apart. The one here never presses the step-count or shuffle buttons and instead sets the step count from a continuous value. The wanted outcome is one shared editing routine, so that every test covering the same edits hits the same editing rules.

Today `randomEdits` chooses a step with `rng.below(32)` and one of eight cases. It sets gate, attack, decay, merge, note length or step length, pulses `kNlfIncrement` on and off, and sets `kNumOfSteps` directly from `rng.unit()`. The module engine test has its own `edit` with nine cases. That version presses `kSfIncrement`/`kSfDecrement` and `kNosIncrement`/`kNosDecrement` and never sets `kNumOfSteps` directly. This file therefore exercises a smaller and slightly different set of edits than the other one. I will use the shared `randomEdit` from `tests/module/random_edits.h` and keep `randomEdits` as a thin loop that calls it `count` times. That keeps the callers here unchanged.

Fixing up this file's copy by hand would let the two drift apart again, so one shared routine is the better choice. Changing the case mix also changes the random sequence. Any expected values that depend on the exact edits made from a given seed probably need checking. The shared routine should be exactly the engine test's nine-case version, so that test keeps its current behaviour for its seeds.